The bar holds only one column of buttons. Once that column fills the space above the bar's place, the setup dialog's Add is refused with "Not enough room - Please edit or delete an existing Button". On a short display or at a high DPI, that happens well before the table's limit of 100 buttons. Users should be able to keep adding buttons until the table is full. The bar should grow into further columns and stay inside the work area wherever the taskbar sits. The end-to-end tests should expect this behaviour and no longer expect the refusal.

The setup-add test works out the smallest count at which a one-column bar leaves no room above it. It does this by raising count until ExpectedBarPlace(...).y - 22 is no longer above zero. With that many buttons it presses Add and expects the "Not enough room" message box. It also checks that the count is unchanged and that no Add dialog opens. A second session with one button fewer confirms that the Add dialog still opens. That test pins down the limit that the bar now lifts: a one-column height restriction that has nothing to do with the table's own capacity.

The bar is getting a column layout that wraps inside the work area and scrolls horizontally when the columns are wider than the bar. So the only refusal left should be a full table, the 100-button case that a separate test already covers. I am turning this test around instead of deleting it. The same threshold count is exactly where the old code refused, so it is the sharpest place to show the new behaviour. I open Add with count buttons and fill in a URL and a name. I press OK and wait for the dialog to go. Then the settled table should hold count + 1 buttons.

Two things should be pinned down beyond the count. First, the bar's window rectangle must lie within SPI_GETWORKAREA on all four sides, so a taller layout has not simply been pushed off screen. Second, BarButtons must report count + 1 buttons, with the last button's client left edge to the right of the first's. That shows a second column really formed, rather than the buttons being squeezed into one. I keep the ASSERT_LT(count, 100) guard so the premise holds below the table limit. The one-fewer session goes, since it adds nothing now.

Elsewhere the soak's room predicate becomes model_.count() < kSlots, and its expected message becomes the 100-buttons text. Its geometry check uses the one-column formula while that fits the work area, and LayoutForCount/PlaceSlot beyond that. The bar itself needs scroll handling. Those parts go with this change.